The main window's list of translation keys, used to check the language files, gives only section and key, with no English text. A check therefore cannot compare a language file entry with the text the program shows when the entry is missing, for example to confirm that "%s" placeholders still match. The list also leaves out the "Start update..." message. The filter and news column texts are written twice, once for display and once for the key list, so the two can drift apart. Each listed key should carry its built-in text, and the list should be complete.

Right now TranslationKeys returns a vector of (section, key) string pairs. It walks texts_, then adds hard-coded key lists for the Filter items "2000"–"2004" and "3000", "3001", "3003", "3004", the NewsList columns "1000"–"1003", a few System, fNewsSearch and IEBrowser keys, and the Message keys T2040 through T2062. TranslateMainWindow, for its part, fills the filterTime_ and filterRead_ combo boxes from inline initializer lists and builds the mListView header labels by hand. So the same keys sit in two places, one with their English text and one without. Nothing stops one side from gaining a key the other lacks, and nothing catches it.

What a language-file check needs is the text the program falls back to. Without it, a test can only report that a key is missing. It cannot tell whether a translation keeps the placeholders of the original, such as the "%s" in the delete-group and delete-channel questions. So I am changing the return type to a small struct, TranslationKey, declared in the header, holding section, key and builtIn, all as std::string. A struct reads better at the call sites than a triple or a nested pair. The entries from texts_ can supply their builtIn directly, because TranslatedText already keeps it.

To stop the duplication, I am lifting the three item lists into file-level constexpr arrays of (key, text) pairs: kFilterTimeTexts, kFilterReadTexts and kNewsListColumns. TranslateMainWindow and TranslationKeys both iterate them. That means the fill lambda has to take const auto& rather than an initializer_list, so a plain array binds. The structured binding inside it keeps working. The header labels become a QStringList built in a loop over kNewsListColumns, still through Lang("NewsList", ...). I considered keeping the initializer lists and only adding texts in TranslationKeys. That would leave the drift problem exactly where it is, so shared tables are the better choice.

The remaining single keys (System 1200/1201, fNewsSearch 1000, IEBrowser 1010 and the Message group) get their English written next to them. Those strings have to match the literals used where the program actually shows them. The Message texts are passed elsewhere, in the group dialogs, and the two delete questions end in a full-width question mark. I need to copy them exactly and check the call sites. While going through the list I noticed that System "T2003", "Start update...", is translated by the window but absent from the list, so I am adding it, with its call site also worth confirming. I am also fixing a stray over-indented comment in the constructor.

Edge cases are few. The combo boxes must still keep their selection through a retranslation. The index clamping in fill is unchanged, and it keeps the index in range whatever the array sizes. The Read list deliberately skips "3002", and the table has to keep that gap. Keys may repeat across texts_ and the fixed list. That was already possible before this change and does not matter for a check.

A test should confirm several things: every returned entry has a non-empty builtIn; the filter combo items and column headers under the default language equal the builtIn texts from the list; "T2003" is present; and for each language file, any translated value keeps the same count of "%s" as its builtIn. Whatever already consumes the pairs, probably the language-file test, has to be moved over to the struct fields.